If power is cut partway through the success ending of an upgrade, after bytes 8 and 5 have been written but before byte 7, a restart that finds damage takes the failure ending. That ending writes 4 and 7 but leaves 5 and 8 as the interrupted success wrote them. The flags then read as a successful upgrade over a set that actually failed. When a failure ending follows such a cut, bytes 5 and 8 should hold whatever they held before the success ending first began, so the device never reports a failed set as upgraded.

Today writeSuccessFlags writes kSuccessFlags in order: 4 to 0x55, 8 to 0xAA, 5 to 0xAA, then 7 to 0x55. It stops at the first failed write. clearFlags, on the failure path, writes the running chain, 4 = 0x55 and 7 = 0x55, and nothing else. So a cut after byte 5 leaves 8 and 5 at 0xAA. The later failure ending then completes a pattern that reads as success. I cannot simply pick fixed "failure" values for 5 and 8. The correct values are whatever the set held before this package touched them, and only the device knew that at the time.

So just before the first success byte is written, I read offsets 5 and 8 with readEmmcUpgradFlag and store them in the result record. That happens only once per package. A restart of the same package that re-enters the success ending would otherwise record the 0xAA bytes it left behind. The record also has to carry the stored value forward in recordStart when the package is the same. In clearFlags, if a stored value exists, I write 8 and then 5 back before the usual resets. If either write fails, cleared goes false and the loop stops, so later steps treat the ending as failed rather than writing 4 and 7 over half-restored success bytes. When nothing is stored, clearFlags behaves as before. The parser in bytesBeforeSuccess accepts only five-character text that sscanf reads as two hex numbers around a comma, and rejects anything else.

A test should cut right after byte 5 and confirm that bytes 4, 8 and 5 hold their success values. It should then damage a written part and restart. The restart should take the failure ending, log the restore message, leave flags matching the failure expectations against the pre-run snapshot, and record the result as failed.